Undoing the PNG predictor allocates its row buffers at whatever row width the stream claims. A few bytes of data that claim an enormous row width force a huge allocation. The buffers should be sized by the data actually present, with output unchanged.

Right now UndoPngPredictor builds both `previous` and `row` at the full `bytesPerRow`. It also reassigns `row` to that width on every pass. So a caller passing something like 1 << 30 with four bytes of data asks for gigabytes before a single byte is decoded. The loop already limits what it reads with `available`, the smaller of `bytesPerRow` and what remains after the filter byte. Any row wider than the data is cut off anyway, and bytes past the data can never be filled.

I cap a shared `width` at `std::min(bytesPerRow, data.size())` and use it for both buffers and for the per-row reset. Every index the loop writes is below `available`, which is at most `data.size() - at - 1`, so it stays inside `width`. I still need to check that the "up" and "Paeth" reads of `previous`, and any copy into `out`, index only up to `available` and never up to `bytesPerRow`. Clamping `bytesPerRow` at entry is the wrong fix, because the stride `at += bytesPerRow + 1` must keep the claimed width.

A test should feed the same cut row with width 3, with 1 << 30, and through UndoPngRows with a huge width. All three should give identical bytes.